ASCII character checks are scattered. Identifier checks in this file call an ASCII-letter helper that lives in the Unicode header. Elsewhere the code uses the same helper family or writes raw `c < 0x80` tests inline. The wanted outcome is that all pure-ASCII classification comes from the ASCII platform header, so ASCII-only code no longer depends on the Unicode module.

Here `is_identifier` checks the first character with `uni::is_ascii_letter` or underscore, and the rest with letters, `ascii::is_digit` or underscore. That is the file's only use of the Unicode header, and it pulls that header in just for an ASCII test that belongs beside `ascii::is_digit`. Across the project the same split shows up: `uni::is_ascii_white_space`, inline `c < 0x80` comparisons, and a local `is_ascii(string_view)` helper. I'm moving to `ascii::is_letter`, `ascii::is_white_space`, `ascii::is_ascii` and `ascii::is_ascii_text`. Those ascii helpers probably still need to be added or checked in the ascii header, with overloads taking `char32_t` where the tokenizers need them. One file is compiled under clang 14 and calls the letter test from a constexpr helper, so the replacement must stay constexpr.

Once this file's call goes, its unicode include can be dropped. Files that still call `uni::is_alphabetic` or `uni::decode_valid` keep theirs. A bare `c < 0x80` works on `char32_t` but not on `char`: a signed `char` above 0x7F is negative, so `ascii::is_ascii(char)` has to cast to unsigned char. Tests should confirm that identifiers, including a leading underscore and a leading digit, are accepted and rejected exactly as before. They should also check that non-ASCII bytes are never treated as letters or white space.